The walkthrough driver's waiting helper lets each caller pick its own timeout. That invites slow or inconsistent walks and makes a timeout failure hard to compare across steps. Every wait should use the one shared limit, so a walk behaves the same everywhere.

Today WalkDriver::waitUntil takes a timeoutMs parameter that defaults to kTimeoutMs in the header. It polls with QTest::qWaitFor until the condition holds or errorsShown() returns something. On failure it throws WalkFailure, and on a timeout the message names the timeout it used. Because the parameter is there, any caller can stretch or shrink the wait, and the "timed out after N ms" text then reports whatever value that caller chose. I want a single limit, so I am dropping the parameter from both the declaration and the definition and using kTimeoutMs directly, including in the failure message. The error-detection logic and the message shape stay as they are.

Only keeping the default in the header would not stop overrides, so removing the parameter is the real fix. Any caller that passes a third argument will no longer compile, so I need to search for those and decide whether each one really needs a longer wait. A test should check that a never-true condition throws with a message naming kTimeoutMs. It should also check that a shown error still fails fast with the "an error showed" text.